This test file is meant to exercise the intro and program logic in-process, using a fake clock and a recording fixture. It also holds one test that launches the real built executable as a subprocess for missing, empty and corrupt icon files. That test needs the binary already built, a compile-time path to it, an offscreen platform plugin, and up to ten seconds per row, which makes the suite slow and tied to build order. I want this file to contain only the fast, in-process checks. Any startup-failure coverage should sit with tests that drive the built program.

Most of this file drives a fixture in-process: it advances `f.clock`, reads `f.intro.cmdservice->BackColor()`, and counts entries in `f.program.failures`. One test doesn't fit. `programShouldEndWithStatusOneNamingFileFolderAndCause` has three data rows: "missing", "empty", and "corrupt", where the corrupt row uses `noise(3000)`, a block of bytes from a `QRandomGenerator` seeded with 7. For each row it creates a `QTemporaryDir`, writes `NoviIcon.ico` there unless the row is "missing", starts `LUMIVEX_EXECUTABLE` there with `QT_QPA_PLATFORM=offscreen`, and waits up to 10'000 ms. It then expects a normal exit with code 1 and exactly one stderr line beginning with "lumivex: ". That line must contain the quoted file name, the canonical folder path and the cause text. It also expects empty stdout and nothing new written in the folder.

The problem is that this test checks the process, not the units. It only passes if the executable exists at a path fixed at compile time, the offscreen plugin loads, and the process finishes in time. None of that has to do with the fixture the rest of the file uses. When it fails, the likely cause is the build or the environment, not the logic under test, and it slows down every run of an otherwise quick suite.

One option is to keep it here and skip it with `QSKIP` when the binary is missing. I'd rather not. The file would still depend on the executable's location, and a check that is sometimes skipped gives weak assurance about the exit-code contract. I'm removing the test, the `noise` helper that only it uses, and the includes only they need: `QFile`, `QProcess`, `QRandomGenerator` and `QRegularExpression`. I'm keeping `QDir` and `QTemporaryDir`, since the fixture and the remaining tests probably still use them.

Other places need a look. The build setup probably defines `LUMIVEX_EXECUTABLE` for this test target and may make the target depend on the executable. Both should go if nothing else here uses them. The contract the removed test pinned should not be lost. That contract is exit status 1, a single "lumivex: " report naming the file, the folder and the cause, empty stdout, and no files created. If no other test drives the built program, that coverage needs a home where launching the binary is expected.

After the change, the remaining in-process tests should pass unchanged and without needing the executable built. Wherever the subprocess check ends up, it should keep the same three cases. The corrupt case should keep using deterministic bytes so its result stays repeatable.